The overview-and-comments test file carries its own private helpers for copying a fixture folder into a temporary tree and for triggering a main-window action and waiting for the run to finish. Other window tests need the same two steps, and keeping a separate copy in each file invites drift, for example in the wait timeout or in which fixture files get skipped. These tests should use the project's shared test helpers for both steps, with no change in what the tests check or how they behave. This is part of a wider pass to remove duplicated code.

In this file, `copyFixture` walks the directory under `SORVIK_FIXTURES` for a given fixture name. It writes every file whose name does not end in ".expected" into the `TempTree`, then returns `tree.path()` joined to a main file name. `runCommand` sets up a `QSignalSpy` on `TMainForm::idle`, finds the named `QAction` and triggers it. If the window reports `isBusy()`, it waits up to 30000 ms for the spy. If not, it returns true right away. The overview test uses both helpers to open "overview-advice" and to run "btnStartDiscuss" and "btnStartScan". The comment builder test uses `runCommand` twice for "btnCommentBuilder".

I want these tests to call `test::copyFixture` and `test::runCommand` from the shared test support, next to `test::openProject` and `test::windowContext`, which they already use. I still need to check that those shared versions exist with matching behaviour, or add them there. The shared `copyFixture` should take only the tree and the fixture name. That makes it more general than the local one: a caller that needs the project path builds it from `tree.path() + "Shop.dpr"`, so I won't bake in a main-file parameter that only some callers use. The test then reads as copy, open, run. I'm keeping these helpers in the test support rather than reusing the screenshot tool's `afterCommand` pattern. That pattern owns its own window and hands it to a callback, which doesn't fit tests that keep driving the window between commands.

Two behaviours have to carry over exactly. First, ".expected" files must stay out of the temporary tree, or a fixture's expected output could sit beside its sources and change what a run sees. Second, `runCommand` must return true without waiting when the window isn't busy after the trigger. The comment builder test depends on this: on a project with only "page.htm", the command ends at once with the no-source-files error and no run starts. The same holds when the wizard is driven from inside a queued callback. The 30000 ms ceiling should stay the same.

After the switch, the local helpers in the anonymous namespace go away, and `editorText` stays. The existing tests pin down the behaviour, so they need no new assertions. The discuss page must still be current after the discuss run and gone after a scan. The error message must still appear for the unit-less project. The applied header must still start with the starred line and name the program. If those pass unchanged, the shared helpers match the old local ones.